When monitor callbacks of two or more boards each destroy another board, the monitor threads can wait on one another without end: only a board's own monitor thread is exempt from waiting for that board's monitor. A start that meets a monitor still ending from an earlier run also fails only after it has begun programming the board. A start that fails after switching the line power on then reports the board IDLE with the power still on. Monitor threads should never wait without a bound for each other. A refused start should leave the board untouched, and an IDLE board should never have line power on.

Today EndsOnOwnThread answers true only when the thread-local t_monitorBoard equals this board. A callback on b0's monitor that destroys b1 therefore takes the normal path and waits for b1's monitor. If b1's callback is at the same moment destroying b0, each thread waits for the other. The fix is to let any monitor thread skip that wait. If the board still has a monitor thread that has not finished, whether its own or another's, that thread is told to end and the board's end becomes that thread's last act in MonitorEnded. The supervisor's threads keep destroying at once and waiting. The ownership can no longer live in thread-locals (t_monitorBoard, t_owesBoardEnd), because the finishing thread may belong to another board than the caller. So I keep on the board which monitor thread owns its end, guarded by m_MonitorLock. ReapEndingMonitor then checks that member instead of the thread-locals.

For Start, I reap any ending monitor with KV_MONITOR_END_TIMEOUT_MS before SetState("BOOTING"). On the monitor's own thread ReapEndingMonitor returns at once, so that start fails immediately. Elsewhere it waits with a bound, and the start is refused before anything is programmed. The class comment needs rewriting to say this, and so does the comment on EndsOnOwnThread.

For the line power, I pull Stop's register sequence into one helper, SwitchLinePowerOff, and call it from both places so the bit order stays the same. RunStartSequence marks when it has set the line power bits, and a failed start checks that mark. If the driver can be reopened, it switches the power off and closes the driver again. Otherwise it logs that the power may still be on. Tests should cover callbacks on several boards destroying each other's boards: in pairs, in a ring of three, and a board without a monitor. None of them may hang, and every board must end.